The state the snapshot code saves and restores is called MachineState, and its header sits under cpu/. It really holds the whole board's state: program, table and data memory, the notify word, and more besides the CPU. The name and location mislead readers. The state should be named for the board everywhere it is used, with no change in behaviour or in the snapshot format.

In this file, WriteSnapshot and ReadSnapshot take a MachineState, and Engine::LoadSnapshot reads into a heap-allocated scratch MachineState before anything is applied. The type is being renamed to BoardState, and its header is moving from cpu/machine.hpp to board/machine.hpp. So in this file I only change the parameter types of the two functions and the make_unique in LoadSnapshot to match. The snapshot header comment that describes the MACH section should also say BoardState. I keep EncodeMachine, CopyMachine and the MACH tag as they are. The encoded bytes must not change, or existing snapshot files would stop loading. A rename of the type has no reason to touch the section tag or the version.

Everything else that names the type has to move in the same step, or the build breaks. That includes the checkpoint code, the fuzzers, the runner, the debugger sessions, the panel tests, the benchmark's HandoverReceiver override, and the test helper include that moves to tests/board. No new test is needed. The existing snapshot tests, such as DamagedFilesChangeNothing, should pass as before, and they show that the round trip and the error handling still hold.